The test sources are not formatted the way the project's formatter wants. Several lines in the component tests, and in the other test files, run past the column limit. Trailing comments use three spaces before the `//` where the formatter uses one. Other files show the same drift: reference markers placed next to the name, template heads split over two lines, long call chains on one line. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy to review. I want the test code brought into line with the configured style, with no change to what any test checks.

The component test file currently has a handful of lines that exceed the limit the formatter enforces. Looking at where it breaks lines elsewhere, that limit is probably 120 columns. Examples are the `QCOMPARE` that reads "TOOLTIPTEXT" back out of the bag and compares it to the expected "Hello world, 100%\n" string. There is also the `QCOMPARE` on the "Caption" of `command1` in the damaged-form test, the `QVERIFY` wrapping `ControlHost::ReadProperties` on the reparsed form, and the `QVERIFY2` checking the "is not a control library" message. Two trailing comments, "the default: not kept" and "same key, same place", are separated from their statements by three spaces. The formatter's setting there is a single space.

The problem is simply that these files no longer match the formatter's output. Whoever next touches them and formats on save will pick up this churn in their own change. I'd rather absorb it once, in a change that is purely mechanical.

The right approach is to run the project's formatter over the test sources and take its output as-is, not hand-wrap lines to taste. Hand-wrapping would produce something the tool could reflow again. For the `QCOMPARE` and `QVERIFY2` calls it continues the second argument aligned under the first. For the `ReadProperties` check, the argument alone still doesn't fit after `QVERIFY(`, so it breaks right after the open paren and indents the whole expression. That looks a little odd, but it is what the tool produces, and accepting it keeps the file stable under reformatting.

The same pass touches the other test files, and I need to read those results too:
- In the sample control, the one-line `ReadProperties` and `WriteProperties` bodies become braced blocks.
- In the list-file test, the brace initialisers for the sample rows reflow and the `template <typename T>` head joins its function.
- In the flat-tick test, the long `.arg` chain is split one call per line.
- In the desktop hardening test, `const QStringList &texts` becomes `const QStringList& texts`, with the reference bound to the type.

None of that alters tokens, only whitespace and line breaks. One edge case is worth checking: a macro argument containing a comma inside braces or parentheses must not be split in a way that changes how the preprocessor groups the arguments. The `QStringList{...}` comparison is already wrapped in extra parentheses, and a reflow only moves whitespace, so that is fine.

The other edge case is string literals. The formatter must not break or join them. The "Hello world, 100%\n" text, the RTF sample, and the error-message fragments the tests search for have to stay byte-for-byte the same. I'll verify that by diffing while ignoring whitespace and expecting nothing.

No new test is needed. The pinning is done by the existing suites: the property bag round trip, the damaged form keeping good sections, the ProgId round trip, the broken library reporting, the list file tests and the flat-tick and desktop tests should all build and pass unchanged. A rerun of the formatter afterwards should produce no further edits, and that is the check that the style is actually settled.